A working folder's section files can be symbolic links that point somewhere else. Two parts of the program do not yet have tests that show they ignore such links. The first is the link manager, which lists a section's links and adds new ones. The second is page output, which writes HTML from a section's paragraphs, alternate text and pictures. Neither should show or use what those links point to, and neither should write into the files they point to. Adding a link should leave a real file of the working folder's own where the link was. This matters because anything read through a link ends up in the published site.

The storage tests already check that reading a working file that is a symbolic link gives no bytes, a "symbolic link" error and a size of -1. Nothing checks the layers built on top of that. `LinkManagerModel::add` decides whether to read the existing link file by testing `m_work.fileSize(linkFile) >= 0`. Any -1 sends it to the branch that writes a fresh file, and that includes a failure that has nothing to do with links. In that case a real but unreadable link file would probably be overwritten and its links lost. I want the test to be exact: only a symbolic link or a missing file may be replaced. So `add` needs to look at the path itself, using `QFileInfo` on `linkFilePath()` with `isSymLink()` and `exists()`. Any other read failure should still be reported and leave the file alone.

For the link manager test, I make the link file, image link file, alt text file and anchor file for slot 0 all links to files in a temporary folder outside the site. Each outside file holds one well-formed link record. After `load()`, the model must have no entries and empty `sectionName`, `altText` and `imageAddress`. Then I set a section name, link text and address and call `add()`, which must return no errors. After that the link file must no longer be a symbolic link. It must hold exactly the one new record, so nothing from the outside file gets appended. The anchor file must read "pens". A snapshot of the outside folder taken before and after must match, which shows nothing was written through a link.

For output, I use the site fixture from the output tests, so this file needs its header. I build a full section with a picture caption of logo.gif. Then I replace paragraph 1, the alt text file and images/logo.gif with links to outside files. The outside text is `Secret`, and the outside GIF is a header declaring a width of 120 followed by `Secret`. The page must still be produced, with an html tag in either case. It must not contain "OUTSIDE" and must not contain "width=120", because that width could only come from reading the linked picture. The outside folder must again be unchanged.

The helper `openWorkFolder` currently opens the work root and then the subfolder in two steps. I plan to open `work.path()` in one call with `O_NOFOLLOW`. That refuses the working folder itself when it is a link. Anything above it belongs to the user and may be reached through links of theirs. The comment should say so. Whether `openSubfolder` refused more than `O_NOFOLLOW` does still needs a look before I drop it here.

One edge case is the anchor file, which is also a link here. Writing the section name must replace that link rather than follow it. The test checks its contents but not yet that it stopped being a link. It might be worth asserting that too, once I confirm how the anchor file is written.